The SDL game's recorder, which writes a game down for vintaro-replay, sits in the SDL platform and leaves the front end to work out the recording's closing line from the game state. Other platforms need the same recording with the same closing lines. The recorder should live in shared platform code and be able to end itself from the game state.

Today the SDL main program includes the recorder from the SDL platform and builds a vintaro::sdl::Recorder. After runGame returns it calls a local helper, howItEnded, which picks one of three lines and passes it to recorder.end. The lines are "the game ended at start-up" when the recorder says nothing was played, "game over" when ballsLeft is zero, and otherwise "the window was closed". Only this file knows those rules, so any other front end would have to copy them. I am moving the recorder into platform/common under namespace vintaro, and giving it a finish(GameState) that applies the same three cases from its own played_ flag. Then main just calls recorder.finish(state), and the local helper goes away.

The include moves from platform/sdl to platform/common, and the type loses its sdl qualifier. SdlPlatform's header and constructor need the same update; its constructor now hands the recorder to setRecorder. Tests should check that finish writes each of the three closing lines in the right case, and that a recorder that was never opened still ends quietly.